On the activity page, the VM filter button opens its menu through the tool button's own instant popup. That popup runs a nested event loop, so the page can be deleted underneath it, for example when a lost connection routes the window elsewhere. The filter menu should open as a plain popup below the button, both on a mouse click and on an accessibility press, and it should disappear cleanly with the page.

Today ActivityPage builds m_vmFilterButton as a QToolButton in InstantPopup mode, with a QMenu parented to it and attached through setMenu. Opening it makes QToolButton run the menu's own exec loop. If the page is destroyed while that loop is running, the stack unwinds back into a deleted button. PowerControls already worked around the same problem by hand, connecting clicked to popup() on a menu that isn't attached. The other files move that workaround into a shared MenuButton, which owns a popupMenu() and can hide its indicator. So instead of copying the hand-rolled connect here as well, I'm switching this page to MenuButton. I take m_vmMenu from popupMenu() and drop the popup mode and setMenu. The title, text, icon, tooltip and accessible name stay as they are. The header's member type and the vmFilterButton() accessor change to MenuButton, and the QToolButton include goes.

One edge case is the accessible press action. A plain clicked connection might not cover it, so MenuButton probably needs to route that press through the same popup path. I'll check. A test should open the menu both by mouse click and by accessible press. It should then check that activePopupWidget becomes the filter menu without the test blocking, and that the menu sits at or below the button's top edge. Finally it should delete the page and check that the menu is gone and no popup remains active.